The two programs report a missing program, a missing working folder and an alias that "alias.ini" does not define, but each keeps its own copy of that wording. They should use one shared wording so the messages cannot drift apart, and users see no change in what they read.

Right now this file writes three messages out in full. AliasNotDefined gives the name followed by " の定義が見つかりません。". ProgramMissing and FolderMissing give the alias name, then " のプログラム " or " のディレクトリ ", the path, and " が見つかりません。". The other program needs the same sentences, so the wording should live in the shared reports next to LineTooLongReport. ProgramMissing and FolderMissing still have a job to do here, because they put the alias name in front. I keep them and build each one as the name, " の", and the shared report. That joins back into exactly the old text. AliasNotDefined adds nothing to the shared NotDefinedReport, so I delete it and its declaration in the messages header.

Each caller of AliasNotDefined has to switch to NotDefinedReport. I still need to look at where those callers are. This file also needs the declarations of the shared reports in scope, probably through the header that declares LineTooLongReport. Passing a std::string where a std::string_view is expected converts without any extra code. A test should fix the exact output byte for byte. For example, ProgramMissing("x", "y") must still give "x のプログラム y が見つかりません。". The same goes for the folder message and the not-defined message.